The only test that drives the whole path from launch to a finished MP3 through the window checks little about the result. Meanwhile a separate real-engine test makes a second full two-song edit with the real seamforge and LAME, and other tests cover things the window test already passes through. The window test should prove what a person actually gets: every progress row done, the engine's handoff files and edit notes written, the MP3 named as expected, and only known drawn symbols on the Complete screen. The duplicate real-engine edit can then go.

Right now `APersonGoesFromLaunchToAFinishedMp3UsingOnlyTheWindow` runs the real engine and the real encoder, but once Create Edit finishes it checks that `completedOutputFolder` is set, that the pill reads "Step 4 of 4: Complete", and what the Complete screen and View Edit show, not the engine's files. Separately, `MakesATwoSongEditEndToEnd` in the real-engine suite makes its own two-song edit and checks the details: all steps done, the create log, the job, the render log, the last message, the edit notes and the MP3 name. That means two full real renders covering nearly the same path, and the more realistic of the two, the one driven from the window, is the weaker one.

I want to move the meaningful checks into the window test and drop the end-to-end case from the real-engine suite. That suite keeps only the Stop case with a LAME that never ends, so its per-test `SetUp` existence checks and the `bundle()` and `pickTwoToneSongs` helpers are no longer needed. In the window test, after the Complete pill I check that every row in `createSteps` is `ProgressRowState::done`, that `createLog` starts with "Complete. Standalone local engine finished", and that the "Tunewright Setup" folder beside the songs holds a job with `"endTime":"0:04"`, a render log containing LOCAL_RENDER_OK, and a last message mentioning "local engine saved". I also check that `edit-notes.md` exists in the output folder. After View Edit, the single MP3 must end in " - continuous DJ edit.mp3". I use prefix and substring matches rather than whole-string equality, because the window test doesn't need to restate wording that other tests already pin.

Because the Complete screen is already open, it is also the cheapest place to confirm that every mark shown there is a drawn `SymbolLabel` whose name `isKnownSymbol` accepts. This needs `symbols.h` and `components.h`. I walk all QLabel children and cast each one, so labels that are not symbols are skipped. Elsewhere, the preview test that built a `CreateEditCard` only to check that the waveform appears once the edit completes duplicates what this flow already reaches. The agent-edit, no-map case folds into the plain waveform test, which gains the "no marks, no buttons" assertions.

The fake-bundle setup in `openOnStep3WithEngine`, which makes the folder, writes the script, links LAME and answers the tool check, is repeated elsewhere. The same tool-check answering also appears in `WindowUnderWindowManager`. I'll call the shared testsupport helpers `writeFakeBundle` (with build-tree LAME) and `answerToolCheckAsReady` instead of building a `ToolCheck` by hand each time. One of those hand-built checks sets a name and the other doesn't, so I need to confirm the helper produces a check the view treats as the ready engine.

For the AI-assist preference I compare against the literal "localOnly" instead of `app::songs::id(...)`. The stored value is what persists across launches, so the test should fail if the id mapping ever changes, not follow it.

Edge cases: the `endTime` substring depends on the end times the window test types into the song rows, so I should confirm those give 0:04. The real-engine fixture's TMPDIR restore moves from `TearDown` into the destructor, which, like `TearDown`, still runs when an assertion aborts the test early. `readText` must come from testsupport for the window test, so I'll check that it is exported there and not only in the run-test support.